The shell tests can only run as if the ANSI code page were GBK (936). The harness hard-codes that charset, so nothing covers GB18030 (54936), where characters GBK lacks do convert instead of becoming '?'. Tests should be able to pick the harness's charset by its iconv name, with GBK staying the default so existing tests are unchanged. Also, the fake codec opens a new iconv conversion on every encode and decode call. Many harnesses are built across the suite, so conversion should be cheap and a codec for a given charset should be reused.

Right now `IconvCodec` keeps only the charset name. Its constructor opens a throwaway `Converter` to check that iconv knows the charset. Then every `encode` opens a fresh charset-from-UTF-16LE converter and every `decode` opens a fresh UTF-16LE-from-charset one, and each is closed again at the end of the call. `ShellHarness` embeds `IconvCodec codec{"GBK"}` by value, so every harness repeats the open-and-check, and the charset can't be changed.

My plan is for the codec to own its two converters for its whole life. The codec then builds them once in the constructor, which also does the validity check, because `iconv_open` failing throws there. `encode` and `decode` just use them. For the header to hold `std::unique_ptr` members, the converter type must be declarable outside the anonymous namespace. So I'm moving the class out and giving it the more specific name `IconvConverter`, leaving only the UTF-16LE byte helpers anonymous. `unique_ptr` to a type that is incomplete in the header means `~IconvCodec` has to be defined out of line in this file. The constructor can take `const std::string&`, since the name isn't stored anymore.

For reuse I'll add `sharedIconvCodec(charset)`, backed by a function-local static `std::map`. `try_emplace` builds a codec only the first time a name is asked for, and map nodes never move, so the returned references stay valid. If the charset is unknown, the constructor throws before anything is inserted, so a later call would try again. The harness then holds `const IconvCodec& codec` and gets a delegating default constructor for GBK plus an explicit one taking the charset. The header needs the forward declaration, the new members and destructor, and the `sharedIconvCodec` declaration.

There is one risk. A converter that lives across calls carries iconv shift state, and a failed conversion can leave it mid-sequence. GBK and GB18030 are stateless, but I still want to check whether the conversion helper resets the handle after a failure. The shared map is also unsynchronized, which is probably fine for single-threaded tests. Tests should pin down several things. A GB18030 harness encodes a character that GBK replaces with '?', and decodes it back. GBK behaviour is unchanged. An unconvertible character in the middle of the text doesn't corrupt later output or the next call. Two harnesses with the same charset get the same codec.